The export code keeps its own private checks for "is this path one of the sources or a source's imaging map" and for "how many bytes does this LUN's map span". Other parts of the program need the same answers. A new files-search feature reports damaged files from an export's map and saves a list of them. It has to refuse the same paths, and it has to use the same LUN extent as the export. Duplicate copies would drift apart. Both answers should come from one shared place, so the export and the files features agree on them and word the messages the same way.

In the export job's file, an anonymous namespace holds two helpers among others. SamePath decides whether two paths name one file. It first compares device and inode when both paths exist, and otherwise compares weakly_canonical spellings with any error counting as different. Domain returns the LUN's extent, which is the larger of CoveredBytes and DeclaredBytes, with a declared value of UINT64_MAX falling back to the covered bytes. The source check is written inline twice. CheckWrittenPaths loops over m_ctx.sources, or over an empty vector when the path is the target, and refuses a path that matches a source or its mapfile. SaveMapAs runs a nested loop over each source's path and mapfile and builds its own error text.

The files search being wired into the damage report needs both pieces. It needs the LUN's domain so the damage set spans the same bytes as the export's map, and it needs to refuse a list saved over a source or an imaging map. Copying the helpers a third time is the wrong move, so I am moving them out. SamePath and a new SourceAt go next to the target check, where a drive and path checking module already lives. SourceAt walks ctx.sources and returns a phrase, "the source X" or "the imaging map of the source X", or an empty string when the path is none of them. LunDomain goes beside LunName, with its comment carried over.

I considered returning a bool from SourceAt and letting each caller build the wording. Both export call sites already assemble a phrase, though, and the files save wants the same phrase. Returning the description keeps the wording in one spot, and an empty string doubles as "not a source". I am not returning an enum or a Refusal, because SaveMapAs reports through a plain string error while CheckWrittenPaths uses refuse(i, ...). A phrase fits both.

One wording change comes with this. CheckWrittenPaths used to say "the imaging map M of the source S", and now it says "the imaging map of the source S" without naming the map file. That matches what SaveMapAs already printed, and I accept it. Both functions keep their old checking order, which is sources first, then earlier written paths in CheckWrittenPaths and the target in SaveMapAs. In CheckWrittenPaths, a path that is the target still skips the source check, because the target check handles that case. Keeping this behaviour needs the ternary on target, `target ? std::string() : SourceAt(m_ctx, w)`. An entry with an empty mapfile must not match, and SourceAt still tests `!e.mapfile.empty()`. In SaveMapAs, the old loop skipped empty entries through `!p.empty()`. A source path is presumably never empty, so nothing changes there.

After the move, the export file calls SamePath for its earlier-written-paths check and the target comparison. It also calls LunDomain in ResumeInputs and Prepare, which affects uncoveredBytes and the resume domain. The header that declares SamePath and SourceAt has to be included where they are used, which probably means the target check header the export job already includes. The shared modules now use std::filesystem and std::max, so they need `<filesystem>` and `<algorithm>`. No other file should still define its own SamePath.

Tests should pin down the refusal wording for a map written over a source and over a source's imaging map, in both CheckWrittenPaths and SaveMapAs. They should show a target path is still not refused as a source. They should check that a symlink or differently spelled path to a source is caught by inode, and a not-yet-existing file by its canonical form. They should check LunDomain when DeclaredBytes is UINT64_MAX and when it is below the covered bytes. The files list save should refuse the same paths with the same text.